Showing a PC group in the contact table is slow for big groups. Every reload copies all of the group's contacts only to drop the group header from the front. The table should show the same rows without that full copy, so large groups stay responsive.

Today `shownContacts` takes `currentGroup()` and calls `removeFirst()` on the result when it is not empty. `currentGroup()` returns a list that probably shares its data with the held group. Removing the first element forces a detach, so every contact is copied just to hide the header. `PBContactTableModel::reload` calls this on each reset. I want a variant, `shownContactsAsHeld`, that returns the list untouched and reports through an out-parameter where the shown rows start. That start is 1 for a non-empty group, and 0 for search results, other stores, or an empty group. The model keeps that offset in `first_`, subtracts it in `rowCount` and adds it in `data`. I also want `shownContactAt(row)` so that a caller needing one row does not build a trimmed list. Negative rows give an empty record at once, and too-large ones through `value()` then `toMap()`.

`shownContacts` keeps its contract by taking `mid(first)`. The pending-PC-file case still yields an empty list with offset 0. Tests should check that the model's row count is the group size minus the header and that row 0 is the first contact, not the header. They should also check that search results start at 0, and that `shownContactAt` returns an empty record for -1 and past the end.